The portal flow does geometric work for every portal it passes on every frame, even though most portals are reached by only one path. For each passage it cuts out the part of the portal inside the arriving view and measures that part's area. That result only matters when a second view reaches the same portal and the two views have to be compared. At the start of each frame it also clears the per-portal held bits, which it never needs to do. I want the flow to spend this work only when a portal is actually reached twice, so that frame cost falls while the visible set stays the same.

Today nextPassage runs portalPartInView and polygonArea for every candidate portal whose corners survive classifyPoints with a nonzero mask. It then uses the cut-out part in two ways. If the portal was already passed this frame, it checks the part against the kept view with insidePassedView and skips the portal when the part lies inside. Either way it stores the area in Passage::seen. keepPassedView later compares that area with the kept view's seen to decide which view to remember. Both uses concern a portal that a view has already passed, yet the clipping and area computation happen on the first arrival too, where nobody reads the result.

My plan is to defer the measurement. On first arrival, nextPassage leaves the portal unclipped and sets seen to a sentinel, kNotMeasured, which is negative. PassedView's comment in the header does not yet describe seen as negative until a second view arrives. When passedPortals is set for the portal, the code does the old work: clip, test insidePassedView, and measure. In keepPassedView, if the portal is already passed and the kept seen is still the sentinel, I compute it lazily. A new helper, seenThrough, rebuilds a Frustum from the kept four side planes, clips the portal's viewCorners against it, and returns the area. Only after that does it compare with the new passage's area. This way the first view is measured exactly once, and only when the comparison is needed.

The alternative the code suggests is to keep the first measurement but cache it elsewhere. That still pays the cost on every single-path portal, which is the common case, so I prefer lazy measurement. One subtlety is that seenThrough copies only the side planes into planes + kLeft. The other planes of that Frustum are default-constructed, so I need to check that portalPartInView does not clip against them in a way that differs from the original narrowed view. Another is the comparison with kNotMeasured: exact float equality against -1.0f is fine because the value is only ever assigned, never computed. A second passage always carries a real area of zero or more, because passedPortals is set by then, so comparing against the kept area stays well-defined. If the first view's part has zero area, a later view with zero area still keeps the old one, because the test is >=.

Separately, beginFrame clears heldPortals every frame. Every walk pops the steps it pushed, so no portal stays held between walks, and the clear is redundant. I drop it and leave a comment stating that invariant. If a walk ever exits early without unwinding, that assumption breaks, so I need to confirm that the budget-exhausted path, where flowSpent is set, also pops its steps.

A test should check that the visible areas and the kept passed views match the eager behaviour on maps where portals are reached by one path and by several paths. That includes the case where a second view lies entirely inside the first and is skipped, and the case where a larger second view replaces the first. A further test should run several frames in a row to show that held bits do not leak between walks without the reset.